Every time quillordic is started, a new window opens, even when one is already running. Opening a data file from the desktop's Open With therefore stacks up windows, and there is no way to look up a word from outside the program. What is wanted is one window per user: a later start hands its FILE, or a new `--search TEXT` option, to the window already running and then exits. A first start that is given `--search` looks the text up once its window is shown.

Today main parses the command line and answers --help and --version through AnswerCommandLine. It then always builds a QuillorApplication, starts the dictionary preload, creates the forms, calls OpenAtStart for a FILE, and shows the window. Nothing checks for a running instance, so each start is a separate process with its own window. I want the hand-over to happen before the application object exists, right after AnswerCommandLine, so a second start stays cheap and needs no display. It sends RequestsOf(line) and returns the status it gets back. Only the first instance goes on to Listen once the application exists, and after the window is built it delivers requests to form1.

The search of a first start goes through HandleRequest rather than a direct call. That way it takes the same queued path as the requests of later starts, and it waits while a modal dialog or a command holds the window. It has to come after show(). Tests should check the following: that a malformed or foreign message on the socket is ignored, that the framed messages are read correctly, that a Search, Open or Show request brings the window forward, and that a request arriving while a dialog is open is deferred rather than run inside the caller.